The Windows shell-open test, which runs under Wine, is meant to catch the Help menu's links in recorders that the test supplies. Wine does not simply hand links to xdg-open and xdg-email found on PATH, though. On a host where xdg-utils has installed /usr/bin/open, Wine tries that first, so links can reach the host's real tools and the recorders never see them. The test should make sure that web and mail links go only to its own recorders, whatever the host has installed.

The test clicks Help links that end up in ShellExecuteA. It assumes that Wine's shell passes them to the host's xdg-open and xdg-email, and that PATH leads to the recorders, which write what they receive to the file named in VELMAR_LINK_LOG. Wine actually reads a Browsers list and a Mailers list under HKCU\Software\Wine\WineBrowser. Its default lists begin with /usr/bin/open and look on PATH only after that. Any host with xdg-utils installed therefore bypasses the recorders. The test then either misses the log entry or opens a real browser.

Arranging PATH more carefully cannot fix this, because /usr/bin/open is tried before PATH. The dependable approach is to write both registry values myself before the tests run. I will do that in initTestCase with RegSetKeyValueW, which creates the key if it is missing. Each list will name one recorder by its full path, quoted so that a folder with spaces still works. The folder comes from a new VELMAR_LINK_RECORDERS environment variable. The test should fail early with a clear message if that variable is unset, and it should compare each write's status against ERROR_SUCCESS so a registry failure is reported rather than silently ignored. The value's byte count has to include the terminating null wide character. The file now needs windows.h and QDir.

Elsewhere, the test runner probably has to export VELMAR_LINK_RECORDERS and point it at the folder that holds the recorders. The header comment should describe Wine's real behaviour. The existing data rows still pin down that each web link reaches the xdg-open recorder and each mailto link reaches the xdg-email recorder.